The settings-entry table and its lookup function have names that read as if they describe a specification, but the table simply holds one row per stored entry. Rename the type and its lookup throughout so that call sites say what they mean. Behaviour must not change.

Today every entry in the settings table is an `EntrySpec`, and callers reach it through `common::Spec(id)` or `Spec(index)`. They then read `.Words`, `.Rule`, `.EmptyAs`, `.Index` or `.Name` from it. In `TransmitControls`, `SetTxClearAuto` picks the on/off word through `Spec(EntryId::TxClearAuto).Words`, and `SelectKeyMode` indexes `Spec(EntryId::KeyMode).Words` by the mode. The name "Spec" hides that this is just a lookup into `kEntryTable`. Local variables named `spec` make it worse.

I am going with `EntryRow` and `RowOf`, not a softer alias, so the old names do not live on beside the new ones. The change is mechanical. The header struct and `detail::Single`/`MakeEntryTable` change, and so does every caller: Station, Station::Parts, the macro helpers, the option applier (`WordIndex`, `IsOn`, `ApplyEntry`), `EntryName`/`EntryIndexOf`/`EntryWords`, and the entries test. Any remaining use of `Spec(` will fail to compile, so the build itself finds what I miss. The existing table test still pins that each index maps to its row and that `QslPrefix` sits at 142.